The QBO writer keeps a one-line wrapper just for FITIDs, and its comment suggests that FITIDs get their own treatment when they are only cleaned like every other text value. The rules header also exports a case-insensitive containment helper that nothing outside needs. I want both of these indirections gone so the code says what it actually does, with output unchanged.

Right now append_fitid only forwards to append_ofx_text. append_block calls it with the FITID or, when there is none, the id. qbo_fitid_rewritten calls it after checking needs_cleaning. The wrapper's name hints that FITIDs are written in some special way, and readers will go looking for that rule. I'll call append_ofx_text directly in both places and reword the comment in qbo_fitid_rewritten: a FITID is written like any text value, and only cleaning changes it. The needs_cleaning early return stays as it is, so a FITID that needs no cleaning still yields nullopt. Keeping the wrapper and improving its comment would still leave two names for one behaviour.

Elsewhere I'm removing contains_ignore_ascii_case from the rules header and source. I'm also dropping its now-unused string_view include and pointing the header comment at core/folded_search.h. Any remaining callers, probably tests, need a look. Tests should confirm that FITID output is byte-identical, including the id fallback and nullopt for clean input.